The smart-fill tests only check one repeating value and two numbers continuing. Date, time and decimal series from two seed cells are not checked, nor is how they depend on the grid's locale. I want the expected results stated as tests. Steps in days, months and years, including across a year end, should continue. A day of month that some later month lacks should stop the fill. Times and locale decimals should continue. A US month-first locale should be read and written correctly. An unreadable seed should write nothing. Whole numbers that would pass the 64-bit limit should stop rather than wrap.

The existing smart-fill tests cover a single value repeating and two numbers continuing, plus one call that must refuse. Nothing covers what happens when the two seed cells are dates or times, or when the locale decides how those texts and decimals are written. Those cases go wrong in ways users see right away: a wrong month, a date that does not exist, or "1,0" where "1" is wanted. I want the expected results fixed in tests, so the fill code can be checked against them now and later.

The cases share one shape. Each uses a one-column grid of five rows with no fixed rows or columns. The locale is set through g.io.settings().Locale. Two seed texts go on top and "-" markers go below. SmartFill runs over rows 0 to 4 with 2 as its second argument, probably the number of seed rows. Then all five cells are compared. A parameterised suite fits this better than a run of near-identical TESTs. Each case is a name, a locale string, two seeds and the expected column, and test::CaseName turns the name into a readable test name. The "-" marker makes a stop visible: any cell the fill did not touch still reads "-".

Plain steps come first, in de_DE short form. A two-day step, a one-month step, a one-month step across December into January, and a one-year step. Month steps need care with the day of month. Starting from the 31st of July and August, the next cell would be the 31st of September, which does not exist. I expect the fill to stop there and leave all three later cells alone, even though 31 October exists. Starting from the 30th of March and April, every later month has a 30th, so that series runs to the end.

A step that is neither whole months nor whole years has to mean something too. From 01.01.26 to 02.02.26 I take it as a difference of days, 32 of them. Each new cell then adds 32 days, giving 06.03.26, 07.04.26 and 09.05.26 across February's 28 days. Writing those exact dates into the test pins that rule down.

Times in seconds form should step by 30 minutes. The en_US case checks that the locale's month-first order is used both for reading the seeds and for writing the results, with no leading zeros: 1/30/26 and 1/31/26 run on into 2/1/26. If a seed cannot be read as a date, as 32.01.26 cannot, nothing should be written. Decimals in de_DE should use the comma and drop a trailing zero: 0,5 and 0,75 continue as 1, 1,25 and 1,5.

One separate test covers whole numbers at the top of the 64-bit range. With seeds 9223372036854775806 and 9223372036854775807, the next value would overflow. Wrapping to a large negative number would be silently wrong, so the third cell must keep its "-". That is the only cell checked, using GetCellEx. Whether the fill code already handles each of these cases, especially the missing month day and the overflow, still needs a look when these tests run against it.